In the invitations window, a family's last-name column shows the stored last name exactly as it is. A name imported with a tab or a wide space inside it, such as "Van\tDyke", displays oddly there. Everywhere else that names print, the same name shows with one ordinary space. The column should show it the same way, as "Van Dyke".

In loadInviteRows, the first person of type 0 fills row.lastName from q.text(4) verbatim. The person's own cell and the printed pieces already collapse a tab or a U+3000 wide space inside a name into one blank. So the family column is the one place where "Van\tDyke" or "Yamada\u3000Mori" keeps the odd whitespace. The cause is that this assignment bypasses the shared normalisation. I'll pass the value through text::singleBlanked, the helper the report title, criteria, window caption and guest categories now use. Hand-rolling a replace here could drift from those. Only the displayed family name changes. The stored value is not touched, and the type check and cell placement stay as they are.

I need to include platform/TextValues.h. A test should add one family with "Van\tDyke" and another with "Yamada\u3000Mori". It should check that LastNameColumn shows "Van Dyke" and "Yamada Mori", and that FirstPersonColumn shows "Piet Van Dyke" and "Hana Yamada Mori", so the two columns agree.